Skipping the comments at the head of a binlog statement's text recognizes only whole-line "#" and "-- " comments, using its own rules. It should skip every kind of comment that runs to the line end, by the same rules the rest of the SQL text handling uses, so that the two never disagree about where a comment ends.

Today SkipLeadingComments trims blanks and then checks for "#" or "--" followed by a space, tab, LF or CR. If it finds one, it drops everything up to and including the next newline. When there is no newline, it returns an empty view. This is a private copy of comment rules that the shared text code in SqlComments already handles. The two can drift apart, for example on which characters may follow "--" or how a comment that ends at a CR or at the end of the text is handled. I will call StripDashComments(text, 0) instead and treat its result as the offset past any comment that begins at the start. A result of 0 means there is no comment and I return the text as it is. Otherwise I remove that prefix and loop, so blanks and further comments keep being skipped.

I still need to check exactly what StripDashComments returns. It must give 0 for text that opens with a statement, and the end of the text for a comment with no newline, so that the loop ends with an empty view as it does now. I also need to confirm whether it treats "#" as a comment here. Tests should cover a "#" line, "--" followed by each kind of blank, a bare "--x" that stays as text, several stacked comments, and a comment that runs to the end of the input.